This bindings source does not match the project's automatic formatting style. Lines are wrapped more narrowly than the configured limit allows, so formatter runs and reviews pick up unrelated whitespace noise. Bring the file into line with the formatter's output without changing any behaviour.

Right now `numberList` spreads a one-statement body over three lines. The `EM_JS` declaration of `recordFaultInModule` keeps its JavaScript body on its own indented line. The formatter, with the project's wider column limit, wants both joined. I would rather take the formatter's output as it is than hand-tune the layout, because any hand edit would just be undone by the next format pass. For the plain C++ functions this is purely cosmetic. `numberList` still returns `convertJSArrayToNumberVector<double>(list)`, and nothing else in the shown code moves.

The one real risk is the `EM_JS` body. It is JavaScript, but the formatter tokenises it as C++. In the reformatted text the strict comparison `!==` comes out split as `!= =`, and the object keys get spaces before their colons. The colon spacing is still valid JavaScript, but `!= =` will not parse. That body needs checking before this goes in, either by fencing it off from the formatter or by confirming the emitted glue is still valid. A test should trigger a fault and assert that `Module.engineFault` has the right `message` string and a boolean `refusal` that matches the nonzero flag.